On Windows, a master whose plate line names "JOB Zólty.C" in Windows-1252 can get linked to a file actually called "JOB Żółty.C", because the ANSI listing gives that file a best-fit name. A plate must only count as found under a file's real name.

Plate lines in a master are bytes in the ANSI code page. On Win32, an ANSI directory listing gives a file whose name has characters outside that code page a best-fit name. "JOB Żółty.C" shows up as "JOB Zólty.C", and that is exactly the byte string the plate holds. So the linker probably treats the cyan plate as present and correct, when the file on disk really has another name. I want the match made against the file's real name, so the best-fit spelling never satisfies a plate. The file should then be reported as a renamed candidate under its true name, "JOB Żółty.C", and the other channels as missing.

Writing that real name back into the master is a separate matter. On Win32 its characters are not in the code page, so rewriting has to be refused with a new error rather than emitting lossy bytes. The relink CLI should report it as name-not-in-code-page on Win32 and as an ordinary would-relink elsewhere. In the link tests I'll add a case with a Windows-1252 plate block whose expected outcome is the same string on every platform. That pins the outcome as "renamed JOB Żółty.C", and the three remaining channels missing, never "ok".